If a key is held while the viewer window stops receiving its key-up, probably because focus moves elsewhere, the key stays marked as down and the camera keeps flying with nothing pressed. Held keys should be forgotten when the window signals that all keys were released.

Right now updateKeyTable only reacts to WM_KEYDOWN and WM_KEYUP, setting or clearing one byte of the 256-entry table. A key whose WM_KEYUP never arrives stays at 1 forever, and cameraStep keeps applying its fixed step every pass. Rather than poll key state, I clear the whole table with memset when the message equals keysReleasedMessage from window.h. The window side probably posts that message when focus is lost; that still needs a look. Clearing everything is right there, because after such a gap no held state can be trusted. Any key still physically down resumes only on its next WM_KEYDOWN.

The camera-record positions now live in the Trot enum in the new view-state header. So cameraStep's parameter becomes trot[Trot::size], and a using directive keeps pitch and yaw working unqualified. The test's Flight struct needs the same rename. A test should hold keys, feed keysReleasedMessage, and check that the table is all zeros and that a following cameraStep leaves trot unchanged.